After a pause, or any stretch where the compositor has not reported a presented frame for a while, the playback clock still predicts the next vblank by counting many periods forward from the last one it heard about. Small errors in the period add up over those steps, so frames are aimed at the wrong time and the picture drifts against the music. The clock should only aim at a predicted vblank when its reference is recent. Otherwise it should behave as it does when no vblank information exists, until the compositor reports again.

Right now `aimedAt` predicts a vblank whenever `displayLocked()` is true. It rounds `(now + leadMs_ - lastSeenMs_) / vblankStepMs_` to a step count and multiplies it out from `lastSeenMs_`, however long ago that was. After a long gap the step count is large, and any error in `vblankStepMs_` grows with it. The target vblank can then be well off. `aimFor` and the reuse check in `showMs` also consult `displayLocked()` directly, so all three decide "locked" on their own terms. I want one freshness test, made once per frame in `aimedAt`: locked only if the display is locked and `now - lastSeenMs_` is under a fixed number of vblank periods. I record the answer in a member, `frameLocked_`. Then `showMs` and `aimFor` read that member instead of calling `displayLocked()`, and a frame's two reads agree on both the target and the mode.

The limit is strict and counted in periods, so it scales with the refresh rate. When a frame is not locked, `aimedAt` returns `now`, and `aimFor` adds `leadMs_` as it does in the unlocked path. A test should advance steady time past the limit with no new report and check that the frame falls back to `now` plus the lead. It should then give a fresh report and check that vblank aiming comes back.